Expressions in a script line are compiled ahead of time only when the whole expression parses cleanly. Any other line (a syntax error, stray tokens after an expression, a malformed for clause or assignment) falls back to reading the raw tokens again each time it runs. That keeps two evaluators for conditions, returns, for clauses, iterators, assignment values and index keys, and they can drift apart. Every expression should be compiled once, when the line is read, and run by one path. Errors must still appear with the same messages, at the same token, when execution reaches them.

Today each line gets a compiled form only if compileExpressionRange or compileAllOrNone succeeds. The range compiler returns an empty, invalid expression as soon as it sees a syntax error or text left over after the expression. compileAllOrNone gives up on the whole list if any member fails. At run time every consumer checks `valid` and otherwise goes back to the tokens. evaluateGeneralCondition calls evaluateCondition and then compares the index against the line length, raising the caller's trailingMessage. evaluateNumericForClause walks start, limit and step by hand with its own "Expected ',' after for start value" and "Unexpected token after for clause" errors. readForIterator duplicates compiledForIterator. executeReturn chooses between compiledExpression, returnCompiledValues and executeListedReturn. evaluateTargetKeys and evaluateAssignmentValue each carry a token fallback raising "Unexpected token in assignment expression".

The root cause is that the range compiler discards any tree carrying a syntax error, so a broken line has no tree at all. The expression compiler already has a node kind for this. failWith builds a SyntaxError node whose left child is the prefix read before the error, and evaluation raises it only when it gets that far. I want that available outside the compiler class, as a free addSyntaxError, so the line compiler can attach errors that belong to the line rather than the expression. Examples are trailing tokens, a missing comma in a for clause, or an empty value range. raiseAfter and mustEndLine wrap that. Every expression slot then always holds a tree, valid or carrying its error, and the fallbacks, evaluateExpression, skipExpression and evaluateCondition can all go.

The alternative the code suggests is keeping compile-on-the-spot but caching the result. I'd rather not. It keeps two readers of the same grammar and still re-parses per first run. Raising at compile time instead would change behaviour, because a line that is never reached must not fail, and a prefix with side effects has to run before the error fires. That ordering is exactly what the prefix child of the error node preserves.

The line-level compile splits by statement kind. compilePart reads one expression and leaves the index after it, with an optional scalar attempt. compileReturnValues, compileNumericForClause, compileForIterator, compileAssignment and compileFunctionTargetKeys each fill the line's compiledValues, compiledExpression or compiledIndexes. The consumers shrink accordingly. evaluateLineCondition and evaluateGeneralCondition lose their trailingMessage parameter, because the message is now baked in at compile time. executeReturn evaluates a single value directly and sends everything else, including a bare return, to returnValues. evaluateNumericForClause just evaluates however many bounds were compiled, defaulting step to 1. Function headers need the target name and parameters read separately so the target keys can be compiled, hence functionTargetName and readFunctionParameters. With generalPathsOnly, the general condition path now runs the same tree on full values instead of reparsing text. The file header comment should say so.

Edge cases worry me most where checks used to live in the runtime fallback. The "Expected loop variable name" check in the numeric for clause needs a new home, probably the clause compiler or checkLineSyntax. The error token must be "EOF" past the end, matching the old `throwError(..., "EOF")`. The empty-message-means-stack-overflow convention has to survive in addSyntaxError. Each place that used tokenAt for the error token needs its position reproduced exactly.

Tests should pin down a few things. Each former fallback message still appears with the same token, including a trailing token after an if or while condition, a missing comma and extra tokens in a numeric for clause, and an empty or overlong assignment value and index key. Side effects before the error still happen. A syntax error on a line never executed raises nothing. Bare, single and multiple returns give the same results as before. Step 0 still fails. generalPathsOnly runs agree with the scalar path outside conditions.